The orbit header declares orbit_point, reduce_mean_anomaly, helio_position and apparent_place with their frame_constants parameter named just `k`. That one letter says nothing about what is passed. It also reads like a constant, or like the Gaussian gravitational constant. The parameter should carry a descriptive name in every declaration, and in the code that passes the frame along, so readers and callers see at a glance that it is the shared reference-frame data.

Today every function in the orbit namespace that needs the shared frame data takes a `const frame_constants& k`. The header comments never name that parameter, so the letter carries no meaning of its own. In an orbital code it even invites confusion with k as a gravitational constant. The test helpers copy the habit. The cached instance in `constants()` is a static called `k`, and `reduce_plain` takes `k` and reads `k.two_pi`. I want one descriptive name, `frame`, used the same way everywhere. I prefer `frame` over something longer like `frame_consts` because the type already says "constants". Inside bodies, `frame.two_pi` reads naturally.

This is a pure rename. Types, parameter order, default arguments and behaviour stay the same. Parameter names in declarations do not affect the signature, so the template that takes `double (*)(double, const orbit::frame_constants&)` and every caller keep compiling. The documented edge cases stay as written: NaN for non-finite input, 0 and 2*pi left unchanged, and e at 0. To stay consistent I also rename the parameter in the matching definitions and in the test helpers. Any other local `k` bound to a frame_constants probably needs a look too. No new test is needed; the existing tests passing unchanged is the check.